The returns benchmark builds and caches its own SQLite certificate register under a temp folder keyed by schema version, and other benchmarks probably do the same. That logic is duplicated, so any fix to how bench registers are located, built or reused has to be repeated in every benchmark. Registers should be set up in one shared place, with no change in what each benchmark measures.

Right now this benchmark has its own registerPath, which puts a file named after kCertificates in a temp folder whose name includes "returns" and CertificateRegister::currentSchemaVersion(). Its benchRegister opens the file once into a function-static unique_ptr, and if the file did not exist before, it prints a "building" line, fills a batch of kCertificates entries from certificate(n) and calls recordAll. Nothing here is specific to returns except the name, the count and the generator. So I am moving the setup into a shared header that I include, and benchRegister becomes a one-line call to mervane::bench::BenchRegister("returns", kCertificates, certificate).

The shared helper has to keep a few things. The schema version must stay in the path so that old files are not reused. Each name and count pair needs its own cached instance. The build must happen only when the file is fresh. The QDir and QFileInfo includes may become unused here, which is worth a check. A test, or simply a run, should show that the second call returns the same register and that an existing file is not rebuilt.